Backup, restore and CD add-in jobs copy between folders given on the command line and the common application-data folder. Today a copy can follow a link placed anywhere on the way from those folders down to its source or destination. The copy should refuse such a path. The folders the caller names, and the folders above them, may still be links.

RunBackup, RunRestore and RunCdNero build source and destination paths by appending fixed subpaths to their folder arguments. They then run the copy steps. Those steps never learn which leading part of a path came from the caller. So they can only check the source, the destination and what lies below them for links. The components between a folder argument and the final name go unchecked. I can't just check every component of the full path, because the caller may reasonably pass a folder that is itself a link, or that lies under one. The steps need to know where the caller's part ends.

I'll let each job declare its folder arguments for its lifetime through a ScopedNamedFolders object. It is built before the job in each Run function, with the same arguments the job uses: 2, 3 and 4 for backup; configFolder, dataFolder and arguments[4] for restore; 2 and 3 for the add-in. The object keeps the previous pointer and puts it back when it is destroyed, so the declarations nest. The copy step code then finds the longest folder argument that a path begins with, followed by a separator or the end of the path. It checks for links from there on. When no argument matches, or the steps run on their own, it falls back to the path's last name. Tests should pin down that a link as the backup folder fails without running anything. They should also check that a folder argument which is a link still works.